The test fixtures cannot yet build two kinds of file the merge and extract service needs to be checked against. One is a scanned document whose every page carries a large image that does not compress. The other is a damaged file that names a stream where a resource dictionary belongs. Tests should be able to make both. They should also be able to check that each page's image data comes out intact after a merge, even once the source files have been deleted or replaced before saving.

Today the fixture options offer only `paddingBytes`: a single bulk image that page 1 draws, listed in the shared resources. Every other page is text plus an optional small image. That cannot test what I care about. A merged document reads its sources' streams only when it is written, so I need many big, distinct page images, some larger and some smaller than one read of a file. The images must be noise, or compression shrinks them away. I also need a way to prove the bytes survived: a per-page checksum of each page's full-page image data, in page order, with an empty string for a page that has none and an empty list when the file cannot be read.

For damaged files I'll add a small enum for where the stream goes instead of separate booleans, because the cases exclude each other. The cases are directly on the pages, inherited from the page tree, and on form XObjects. Resources on the pages or the tree are probably also pruned when compressing, so the merge test should compress too. The tests should pin down that page texts survive extract, span extract and merge. For the scanned case, the merged file should exceed nine times the image size, and its checksums should repeat the source's three times. The make_fixture tool gains an image-pdf command that sets the image size.